The command-line check test covers only two fixed file orders. Each run checks a few substrings of the output, the status, or a line count. Because of that, a regression in how `--check` orders its reports across several files would go unnoticed. So would a regression in how it picks the exit status when good, faulty and unreadable files are mixed. The test should cover every order of two or three such files. It should compare stdout and stderr exactly and require the worst status to win wherever that file stands in the list.

Today `severalFilesAndUnreadableOnes` runs `cli` on files twice. The first run passes good then bad and checks for status 1 and three newlines in stdout. The second passes missing, good and huge and checks for status 2 plus three `contains` matches. Neither run checks that reports appear in argument order. Neither shows that a status-2 file placed early is still the one that wins over later good files. Stray extra text on either stream would also pass.

I want to list the expected outcome of each file once: its status, its exact stdout text and its exact stderr text. From that I can build the expectation for any sequence by taking the maximum status and concatenating the texts in order. I'll walk every permutation of the four names with `std::next_permutation`, starting from the sorted keys of a `QMap`, and test the first two and first three names of each one. That gives 24 × 2 = 48 runs. Counting them guards against the loop silently doing nothing. Some prefixes repeat across permutations, which is harmless. Hand-writing a few extra orders would be the other way, but it would miss cases and repeat the same kind of assertions. To keep the texts readable I'll `QDir::setCurrent` into the temp directory and pass bare names, so messages read "good: …" and not full paths.

Each run should use `QVERIFY2` with the joined names as the message, so a failure shows the order that broke. Some things stay as they are: the fixture contents, the huge file's 1001-line message, "file not found" for the missing file, and the closing check that bare `--check` returns 2. The faulty file gives two stdout lines, the dangling link and the summary, and the new expected texts must match them exactly.